The board benchmark only measures dragging, and only against 3 and 500 notes piled up in their lanes. That says little about a notebook kept for years, and nothing about scrolling, where cards keep entering and leaving the view. I want per-frame timings for both dragging and scrolling on the real scene. Each should run on a tiny board and on one with thousands of notes at their stored places, so we can see whether frame cost stays close to flat as the notebook grows. The target is the large board within 1.5 times the small one.

Today BM_BoardDragFrame does everything inline. It writes a notebook of `state.range(0)` notes in three lanes with the `stacked` placement into a temporary folder through SqliteKelpStore. It builds a KelpAppState over that folder, loads the main scene into a HostWindow at 1280 by 720, starts the app, and polls with grabWindow until `sticky-note-note-0` exists with a nonzero width. Then it presses on that card and moves the pointer once per iteration, grabbing a frame each time. It is registered for 3 and 500 notes, and the file's header comment speaks of 500 notes.

That covers half the question. Scrolling is the other common interaction on a large board, and it is where a layout that scales badly would show, because new cards become visible on every frame. The board sizes are also too small for what we care about. I want a tiny board of 10 notes against 5,600, roughly years of use. I also want the notes at their stored places rather than stacked, so they sit where a real notebook puts them and scrolling actually moves cards in and out of view. I am probably right that stacking would hide much of that work.

A second benchmark needs the same scene setup, so I move it into a small BoardScene struct that holds the temporary folder, the app and the window. Its constructor leaves `firstCard` null on any failure, and each benchmark skips on that. The member order matters. Members are destroyed in reverse, so the window goes before the app and the app before the folder. That keeps the rule, also written in the host code, that the root state outlives the window showing it. The app lives behind a unique_ptr so it can be built after the folder path is known. I do not reuse the host's new openWindow. It creates the app through createKelpApp, which probably does not point at a temporary folder, and it reads launch arguments, which a benchmark should not depend on.

The scroll benchmark finds the item named `stickyboard-reference-composition` and reads its `contentHeight` minus its height as the reach, clamped to at least 1. Each iteration it advances `contentY` by 70, about a quarter of a card, and wraps to 0 once the next step would pass the reach. Then it grabs a frame. If the scroller is missing it skips with its own message.

One edge case is the 10-note board. If its content fits in the view, the reach is clamped to 1 and every step wraps to 0. The small case then measures a frame at a fixed offset, which is acceptable as a baseline but is not real scrolling. Another edge case is that the wrap back to the top is itself a large jump, counted as one frame among many. The drag benchmark keeps its logic, going through `scene.window` and `scene.firstCard`. Both benchmarks are registered with 10 and 5600, in milliseconds, with a two-second minimum time, and the header comment states the 1.5 times expectation. The algorithm header is included for std::max.

There is no unit test to add here. What I need to confirm is that both benchmarks run without skipping at both sizes, that the scroll offset really moves on the large board, and that the timings let me compare 5,600 notes against 10 for each interaction.